When a report is sent by e-mail from a window's "Export / E-Mail" page, the code that hands it to the mail program cannot wait for that program through the window's own services or report problems through its prompt. Mail sending should use the waiting and messaging services the window already supplies, like the other report services, so it behaves consistently and can be tested.

WindowReportCommands takes a Setup, a prepare function that fills the report, an IPrompt and an IPrintDialog, with the owning widget as parent. CreateMailClick writes the attachment and calls SendMapiMail with the subject, body, attachment, four empty strings and the recipient. I am changing SendMapiMail to take a waiter and a prompt, so it can wait for the mail program and report through the window's own services. This class therefore needs its own waiter. I will inject an IWaiter reference through the constructor, placed next to the prompt, and store it as m_waiter. I am not reaching for some global, because prompt and print dialog already arrive as injected references.

The call then passes m_waiter and prompt(). The path where writing fails without being cancelled still shows the error through prompt and never reaches the mail call. Every caller that constructs this class has to be updated. The same change goes into ParameterReportCommands, StatusReportCommands, MonitorReportCommands, TrendReportCommands and TTrender with its TrenderReport, and the remaining call sites still need checking. A test should give a fake waiter and confirm that the mail click uses it, and that a failed export never touches it.